The per-day chief examination chart by unit (TFPrint_DwRTjlCxun) has no test for examinations timed at the very end of a day. Related statistics queries are being reworked, and a rewrite of this one could quietly change which of those examinations are counted, which days get columns, or which units get rows. I want a test that records what the report does today at that boundary, so any later change to its counts at day ends shows up as a failing test instead of as different numbers in a report.

As I understand it, the report builds one column per day that has chief examinations in the chosen range and one row per unit, then counts each unit's chief examinations per day. The day counts probably use a range that runs up to 23:59:59 of that day, while the choice of columns and rows probably looks at whole dates. So an examination stamped a fraction of a second after 23:59:59 is not counted in any column, yet its date still produces a column and its unit still produces a row. This is the report's current behaviour, and I want to record it exactly as it is, without judging whether it is right.

I add one case next to the existing chart tests, since it uses the same fixture and widget. Four visits, all registered on 2024-06-19 with status 检完. Unit u2 has chief examinations at 2024-06-20 12:00:00, 23:59:59 and 23:59:59.500. Unit u1 has only one, at 2024-06-21 23:59:59.997. I query from 2024-06-20 to 2024-06-22. The test expects three columns: the unit column, then 2024-06-20 and 2024-06-21. The 22nd has no examinations, so it gets no column. 东江电子 should read 2 and 0, which shows that 23:59:59 exactly is counted and .500 is not. 岚川机械厂 should read 0 and 0: it still gets a row, and the 21st still gets a column, even though nothing is counted.

I collect the rows into a map keyed by the unit name and compare that map. This way the test does not depend on row order, which this case is not about. It pins the column count and captions, the boundary at 23:59:59 and at fractions just past it, the rule that days without examinations get no column, and the zero rows. The test changes nothing in production code, so nothing else has to be updated.